When the table that maps each sample to the first sample reading the same bytes is being built, it is sized to full length up front and filled with zeros. If the build stops partway, for example because memory runs out while the look-up table grows, every entry not yet computed wrongly says "same as sample 0". The table should only ever hold entries that were actually worked out.

Right now, once the early return for short or non-repeating inputs is passed, `first.resize(s.size())` fills the whole vector with zeros. The loop then overwrites each slot: with its own index for an empty sample, with `first[i - 1]` for a run at the same offset, with `table[k]` when an earlier sample already claimed that offset, and otherwise with its own index after inserting into the open-addressed table. The table can grow inside the loop, and growing allocates `wider`. If that allocation throws, `first` is left at full length. Every unreached slot reads 0, which is a valid-looking answer that points at the wrong sample. The up-front zero fill is also work that gets thrown away.

I want to reserve capacity instead and append one result per sample. Moving the per-sample decision into a lambda that returns the index turns the `continue` branches into plain returns, so each push happens in exactly one place. The run shortcut still reads `first[i - 1]`, which has already been appended when sample i is handled. Sample 0 never takes that path because of the `i > 0` guard. This depends on `first` being empty on entry, which still needs a check. A test should confirm that the mapping is unchanged for repeated offsets, zero-byte samples and inputs that force the table to grow, and that `first.size()` equals `s.size()` afterwards.